A long conversion is hard to follow and painful to repeat. The "n / total" count jumps and restarts as each stage begins, so the total is never the real one, and there is no sign of how long the job has run or how long it still needs. If a conversion is stopped or killed, the next run encodes every piece of music and every effect again, and half-written files stay behind in the output. Effects numbered above 241 are never converted. Long music also takes a great deal of memory. The progress line should show the whole count, the elapsed time and a time-left estimate.

Today the count is built piece by piece. PackStage sets total_ to its own entry count and resets processed_ to 0. SoundStage raises total_ by one for each item it is handed, and VoiceStage adds its entries only when it starts. The total therefore keeps growing while processed_ runs after it. JobProgress carries only the counts and a name. The effect loop stops before 242, even though effects are numbered with three digits. KeepLargeBuffersInHeap sets the mmap threshold to 64 MB and the trim threshold to 256 MB, so a long piece's buffers of tens of megabytes stay in the heap.

I'll count each stage's items into total_ as it is queued: QueuePack counts its items plus the chip record, QueueSounds counts its numbers, and QueueVoices counts its entries. All stages are queued before anything is delivered, so the full total is known from the start. The stages then only add to processed_, and PackStage's early exits change from assignment to `+=`. For time left, a plain item count would mislead, because a picture is converted much faster than a sound is encoded. So each of three work kinds keeps atomic totals of source bytes, bytes done and worker busy nanoseconds. The workers call Tally around each item. A kind uses its own measured pace once it has been watched for more than half a second, and a fixed first guess per byte before that. The sum is divided by the smaller of the worker count and hardware_concurrency. The estimate stays -1 until some busy time exists. start_ is published through started_ with release/acquire, so Progress never reads it half set.

To resume, I'll keep a record of the finished music and effect files in the output. It is tied to a settings string: the codec, the bgm bitrate, rate and stereo indexes, and the encoder's version. An entry counts only while its source stamp still matches. The mere existence of an output file is not enough, since that file may have been written with other settings. A finished item is still delivered in order, so it counts as processed and in the report, but its bytes are kept out of the work total so it does not skew the estimate. The record is removed only when the run ends with no failures. After a full disk, the next run carries on from it.

Output is written under a temporary name and renamed when complete, so a killed run leaves those temporary files behind. At startup I'll scan data, data\bgm and data\se. Anything with ".tmp-" in its name goes. A ".part" followed only by digits goes if that pid is our own or if kill(pid, 0) fails. A live process's pack is left alone. Names whose suffix is not purely numeric are kept.

For memory, I'll lower the thresholds to 16 MB and 32 MB, so music buffers become their own mappings and are given back when freed, while picture buffers still reuse the heap. AdaptPcm will also resample in pieces. Raising kEffectCount to 1000 only costs one existence check per missing number.

The encoder goes through a new Encode helper that uses services_.encodeSound when it is set, so tests can supply an encoder that is slow or counts its calls. Tests should check several things. The total should be complete at the first progress read. A second run with the same settings should not re-encode recorded files. A change of bitrate or encoder should re-encode everything. The record should be gone after a clean run. A .part file from a live pid should survive. remainingSeconds should be -1 before any work. The dialog will show elapsed time and either the remaining time or a "calculating" note.